Mail sending can only reach servers whose certificate the system already trusts. Many companies sign their mail server with their own authority, and those accounts have no way to say which certificate to trust. An account should be able to name a PEM file of trusted certificates, kept with its other mail settings. If the file is left empty, the system store is used.

The tests also never show that an encrypted send works. Both STARTTLS and TLS from the first byte should be shown to carry the login and the message. An untrusted server should be refused before the password or any mail reaches it.

The SMTP client tests run against a loopback fixture that speaks plain SMTP. The only TLS test is startTlsIsRequiredWhenAsked. It checks that when StartTls is requested and the server does not offer it, the send fails, no password is sent and no MAIL FROM goes out. Nothing checks that an encrypted session actually succeeds, in either StartTls or Security::Tls mode. So a broken handshake, a wrong URL scheme or a login that is not carried over TLS would all pass unnoticed.

A real TLS server in the fixture needs a certificate. A certificate made at test time is trusted by no system store, so the client has to accept a given CA file. That is also what company-signed servers need in practice. So I am adding caFile to MailAccount. The client converts it with toLocal8Bit and passes it as CURLOPT_CAINFO only when it is non-empty, so empty keeps curl's default store. I could make the test pass by switching peer checking off, but then it would prove nothing about trust. It would also add a setting the product should not have. MailSettings must save and load caFile too, and its round-trip test should compare it.

The fixture gets a Tls mode of None, StartTls or Implicit. setTls returns false when Qt has no TLS backend, and the test then uses QSKIP instead of failing. The fixture makes a self-signed certificate for 127.0.0.1 with the IP in the subject alternative name, writes it to a file exposed through caFile(), and deletes the file on destruction. Each Session records whether MAIL came over TLS.

tlsCarriesLoginAndMail is data-driven and pairs each fixture mode with the matching MailAccount::Security. That means both enums need Q_DECLARE_METATYPE next to the one for Refuse, so QFETCH can use them. The test requires login, points the account at the fixture's CA file, and checks four things: the send succeeds, exactly one session was delivered, that session was authenticated and encrypted, and the parsed Subject matches simpleMail(). I still need to check that Security::Tls really leads the client to TLS from the first byte, probably through the URL scheme, because nothing else in the send path handles it.

untrustedCertificateIsRefused uses STARTTLS with login required but leaves caFile empty. It expects failure, with a reason that starts with the client's existing encrypted-connection-failure text followed by 127.0.0.1 and the port. That prefix depends on how the client maps curl's certificate error, so I need to confirm that mapping exists and matches. The test then checks that nothing was delivered and that the first session's authPassword is empty. I use sessions().value(0) so the check still holds if the client drops the connection before a session is recorded.